The timer table sends every tick to one catch-all callback, so whoever owns it has to switch on the id and know about every timer in the program. That is hard to split up as parts like the portal move out of the main window. I want each timer id to be able to carry its own handler, given when it is started. A later plain restart should run the same handler. If a timer ticks and nothing handles it, today it fires silently forever. Instead it should log a warning once and stop.

Today TimerTable keeps a map of running ids to their Qt timer id and period. timerEvent finds the entry whose Qt id matches, copies our id because the callback may change the table, and calls onTimer if one is set. If onTimer is empty, nothing happens and the Qt timer keeps firing every period. So every tick in the program has to go through one function. That function has to know every id, and a timer nobody expects gives no sign at all.

I want a per-id handler that lives beside running_, in its own map, so it outlives kill. Starting with a handler takes the claim and then does the ordinary start. A plain start of an id that is already claimed runs the same handler again. Passing an empty handler to the claim call removes the claim. On a tick, a claimed id runs its handler and never reaches onTimer. An unclaimed id falls back to onTimer, which keeps existing callers working. If neither exists, the table writes a warning through a logging category and kills the id. Because it kills the id, the warning comes once rather than every period. I prefer this to making callers register everything through onTimer, because that keeps the central switch I am trying to retire.

There are edge cases in the tick path. A handler may kill its own id, or start and kill others, while timerEvent is iterating running_. So the dispatch must happen through a helper that takes the id by value, and timerEvent must return at once. A handler may also claim its own id anew, which would destroy the std::function that is running. So I call a copy of it.

The tests should pin down several things:
- Two ids run their own handlers, and one can kill itself inside its tick so it counts exactly once.
- A claimed id never reaches the catch-all.
- After a kill, the claim still holds, and a plain restart runs the old handler.
- An unclaimed id stops, logs exactly one warning naming the id, and a claimed neighbour keeps ticking.
- Taking a claim back with an empty handler makes that id unclaimed, so it stops and adds a second warning.

The test catches warnings by category name. I need to check that the name it filters on matches the one the table declares, or the count assertions will fail. Callers such as the main window and the portal code can then move from onTimer to claims, and their tests change with them.